When TMPDIR names a folder that does not exist, or names a file, the maintenance lease hands the core service an empty or unusable temporary root. The service should instead use the system's temporary folder when one exists, and otherwise a private folder of its own. It should never fall back to the working folder.

Right now acquireFromService builds the MAINTENANCE ServiceInitialize with QDir::tempPath() as the temporary root. According to the old comment in the local-socket code, Qt returns an empty path when TMPDIR names a missing folder. The service then gets no usable root and probably drops its files somewhere relative. The same call appears in the validation setup, in askService and in GameCoreClient, so this is a shared problem and not something to patch in one place. I'll call platform::temporaryFolder() from the private temporary folder header. When no system folder can be used, it gives a private folder under the socket directory. The QDir include is no longer needed here.

I could add an isEmpty check at each call site and fall back to "/tmp", the way localSocketDirectory does. That would spread the policy around, and it still fails when TMPDIR names a file. The test should set TMPDIR to a real folder and then to a file, reserve a lease, and read the recorded INITIALIZE frame. It should check that the root is the folder's canonical path in the first case and starts with the socket folder plus "/ov-" in the second. TMPDIR has to be restored afterwards.